The scanner gives no insight into where its time goes. Users investigating slow scans want a per-section breakdown of wall time and of registry and file calls, printed to standard error. On Windows, millisecond tick-count resolution is too coarse for short sections.

Today the System interface only offers GetTickCount, which returns 32-bit milliseconds. On Win32 it is backed by ::GetTickCount, whose effective resolution is usually coarser than a millisecond. Many sections probably finish in a few milliseconds, so timing them this way would mostly print zeros. I want a microsecond clock on System. Its default implementation scales GetTickCount by 1000, so other backends, such as the offline one, keep working unchanged. Win32System overrides it with QueryPerformanceCounter and QueryPerformanceFrequency.

The conversion needs care. Computing count times 1,000,000 directly could overflow 64 bits once the counter is large. So I split it into whole seconds (ticks / hz * 1000000) plus the remainder scaled (ticks % hz * 1000000 / hz). The remainder is below hz, so that product stays small. If either query fails or the frequency is not positive, I fall back to tick-count milliseconds times 1000. The command-line tool then subtracts start from end for each section. A test should check that the value never goes backwards between calls, and that the default implementation equals GetTickCount times 1000.